The numbers next to the marks on the basket point chart are hard to read. Each number is drawn right after its own mark, so later marks paint over earlier numbers, and when solutions sit close together their numbers pile on top of one another. The index written on each bar of the bar chart also turns unreadable on some colours. On the line chart the numbered ticks of the solution axis ignore the chart's width, so on a small window they run into each other. Every number should be readable, and any number that cannot fit should be left out.

Today PlotSolutions loops over the stored solutions and, for each one, draws a dot or a cross in the solution's colour. It then sets a black pen and writes the index at c.x() + 4, c.y() - marks.textHeight - marks.lift. Drawing happens in index order, so a later mark can land on an earlier number. Nothing stops two numbers from sharing the same pixels, and marks that coincide exactly always stack their numbers into one blot. The fix has two parts. First, draw all the marks. Second, decide where each number goes and write them all afterwards with a single black pen.

For the placement I want a pure function I can test without a painter. It takes each mark's centre and the pixel width of its number, plus textHeight and lift, and returns one rectangle per label. I keep it greedy and in index order. The first choice is the current spot, right of and above the mark, so uncrowded charts look exactly as before. Then it tries right and below, left and above, and left and below. The first of these that intersects no non-empty rectangle already placed wins. If all four are taken, it returns a default, empty QRect, and the drawing loop skips empty boxes, so that number is left out. A global search for an optimal layout would be overkill for a few hundred labels and would be much harder to predict. Because the function is declared in the header and tested directly, it has to sit outside the anonymous namespace. I close that namespace around it and reopen it for LimitText and the rest. It uses std::none_of, so I should check that <algorithm> is included. The text widths come from p.fontMetrics().horizontalAdvance, so the rectangles match what TextAt actually draws.

The bar chart chooses white or black for the index with IsDark, a weighted sum of the channels compared against 110000. The values grid needs the same decision now that it fills its label cell with the solution's colour. So I replace IsDark with the shared TextColorOn, which compares relative luminance at the point where contrast against black and against white is equal. The rule becomes p.setPen(h > 0 ? ToQColor(TextColorOn(sol.cor)) : black): an empty bar still gets black text, since that text sits on the background.

On the line chart the window currently steps ticks by ceil(n / 25) whatever its width. I add SolutionTickStep(solutions, axisWidth, labelWidth). It works out how many labels fit, allowing each label its width plus an 8-pixel gap, with at least one. It then walks through 1, 2, 5, 10, 20, 50 and so on, and returns the first step where labels at 1, 1 + step, … number no more than that, or where the step reaches the solution count. The window then recomputes the step when the plot area changes.

Edge cases: with zero or one solution, std::max(solutions, 1) makes the count 1, so the step is 1. When the axis is narrower than a single label, fitting is clamped to 1 and the step grows until only one label remains. For example, 3 solutions on a 10-pixel axis give a step of 5. For labels, five marks on one point fill all four slots and leave exactly one out.

The tests should cover three things. For the labels: no two non-empty boxes intersect; the first label at (100,100) with textHeight 10 and lift 4 lands at (104,86,12,10); exactly one of five coincident labels is empty; and a lone label keeps its default place. For the ticks, a parameterised set of cases should fix the chosen step and check that the labels actually fit.